The brush-size preview that pops up beside the Tools window can end up partly or wholly off the screen when the Tools window sits at the screen's right edge. It should always stay fully on the screen so the user can see the preview.

Today Tbrushprevform::ShowBrushSize renders the brush image, fixes its size to the picture's width and height, and moves to the topLeft the caller gives. The caller puts that point beside the Tools window's size panel. When the Tools window is docked against the screen's right edge, that point lies at or past the edge, and a large brush at a high zoom makes the preview wider still. Nothing clamps it, so it shows off the screen. The caller could work out the space itself, but the preview only knows its final size after setFixedSize. So I clamp right after the move and before show, using the shared KeepWindowOnScreen helper from platform/ui/window_placement.h rather than writing new screen arithmetic here.

The existing Tools window test needs to move the window to 100,100 first, so the normal "beside the panel" checks still have room. Then I add a case that moves the Tools window to the screen area's right edge, sets the size slider to 20, and checks that the preview's frameGeometry lies inside ScreenAreaOf the Tools window.